A stop signal (Ctrl+C or SIGTERM) sent to the agent in its -i, -u or -r modes should end it at once, as the signal's own action would, without leaving the settings or a start page half written. A stray SIGUSR2 must not leave the running agent unstoppable.

This header declares blockStopSignals, ignoreBrokenPipe and StopSignalThread. Stop signals are blocked, and one thread takes them with sigwait, so the handler may log, take locks and stop the HTTP server. That thread is woken to end by SIGUSR2. Probably any SIGUSR2 counts today, so one sent from outside ends the thread and SIGTERM is left without a taker. I will pair the wake with a flag set just before the agent sends SIGUSR2 to that thread alone. A SIGUSR2 that finds the flag clear is ignored and the sigwait loop goes on. I note this contract in the header comment.

The one-shot modes have no servers to stop in order. Exiting with a code would hide from the parent that a signal ended the program. So I add a [[noreturn]] endProcessBySignal(int sig). It probably restores the default action, unblocks the signal in the calling thread and raises it again, with a hard exit as a fallback in case raise returns. The agent modes run a StopSignalThread for -i, -u and -r. It holds the shared file write lock before it ends the process, and start pages are written to a temporary file and then renamed into place.

Tests should pin down three things. Two outside SIGUSR2s followed by SIGTERM still give exit 0 and the shutdown log. A signal during an install's stalled port probe ends it quickly, with no exit code. For -i the settings file is left intact.